The test helper that runs a transfer always sets the value bound the way the command line does, so no test can run with any other bound. Tests need to choose the bound. One case is the value MaxValue has when the program loads, which should make every path accept only 0.

Today TransferBytes writes the input to a scratch file and opens a report file. It then calls SetByteBound() and runs transfer. So every test runs with the bound the command line sets. I want a test that runs every fast path with MaxValue left at its load value of 1. That checks that the value check decides on every line and that no kernel's tables let larger values through. That test can't be written while the helper fixes the bound.

I'll give TransferBytes a trailing parameter, maxValue, defaulting to kByteValues, and assign MaxValue = maxValue directly in place of calling SetByteBound(). A trailing default means existing callers, such as the kernel agreement tests, stay unchanged. I still need to confirm that kByteValues is the value SetByteBound() sets, so that the default keeps current behaviour. The new test should pass 1 and expect a zero byte for each 0 line and a warning for each other line, the same on every path.